The file does not compile. It still holds unresolved merge-conflict markers between the HEAD side and the upgrade side, in the anonymous namespace where the batch session and the chosen-file import interface are defined. Both definitions are needed, so the file has to build again with both kept.

Right now the anonymous namespace contains a conflict block. The HEAD side holds TBatchSession, which owns the connection, the data module TdmVelda with its runDirectory, and TRunOperations. The upgrade side holds TChosenFileInterface, an IUserInterface wrapper that forwards to an inner interface, carries the file named on the command line, and keeps an m_imported counter. The two sides are not competing edits. Each branch added a separate type at the same spot, so git could not merge them. The only real trouble is the markers themselves, plus a single closing brace and semicolon that both sides shared.

I will keep both types, one after the other. I drop the three markers and close TBatchSession with its own "};" so the existing closer ends TChosenFileInterface. Nothing else in the bodies changes. Callers on both branches probably use these types, so I still need to check that the rest of the file builds against both and that no other conflict markers are left.